The Postgres and SQLite journals each carry their own copy of the state checks in recordAttempt and finish, with the refusal messages spelled out twice. The two can drift apart, and a station would then refuse a state on one journal and take it on the other. Every journal should refuse the same states with the same words, from a single definition.

Today PostgresJournal::recordAttempt refuses an attempt whose state is Writing, because one still writing is begun with beginWriting(). PostgresJournal::finish refuses any state other than Programmed or Failed and names that state through AttemptStateName. SqliteJournal repeats both checks and both messages word for word. I want one place that holds the rule and the text, next to AttemptStateName in the attempt-state code. Each journal then asks that place. An empty string means the state is taken; anything else is the reason to return as a JournalError, before the lock is taken, just as now. Returning a string keeps the message with the rule, which a plain bool could not do. A shared base-class method would work as well, but it would tie the rule to ProgrammingJournal rather than to the states themselves.

Both journals have to change in the same way. A test should call recordAttempt with Writing, and finish with Writing and with any other state outside Programmed and Failed. It should check that each journal returns the same refusal text, and that Programmed and Failed still pass. While I am in SqliteJournal, list and newestSeeds share a row-reading loop, so I can fold that into one helper. Only newestSeeds should read the sealed seed from column 10, and list should keep leaving it unset.